When the X server goes away (the display closes or the session ends), Qt ends the process before the windows are destroyed. The option controls only save their values when they end, so those settings are lost. Settings still on screen should be saved in that case too.

Today a TCfgControl writes its value to the store only from Destroying(). That happens when it is persistent, has an object name, and its widget is torn down. A normal Exit or an end signal gets there. When the display disappears, though, Qt calls exit() from its own thread and no widget is destroyed, so every option the user changed in a live control is dropped. The store itself may be saved from the windows' thread, but it never receives the controls' current values.

I want a way to do what the end will do, ahead of time. I'll add StoreNow() on TCfgControl. It uses the same persistent and object-name checks as Destroying() and also skips a control that is already destroyed, so a half-gone control is never written. A free function, StoreLiveOptionControls, walks every TOption up to Count. For each, it takes the widget from BoundOption and, where dynamic_cast finds a TCfgControl, calls StoreNow(). I'm not adding a second registry of controls because the option binding already acts as one.

The main-file code that reacts to the display going away needs to call this on the windows' thread before saving the configuration. A later Destroying() may then store the same value again, which should do no harm. A test should check three things: a bound persistent control with a name stores its value, a non-persistent or unnamed control does not, and a destroyed control does not.